When the last page of a print run can't be prepared, for example because a growing serial no longer fits a fixed-length barcode, the pre-run check blames the last page. It should name the first page where preparation fails, with that page's error, so the user knows where the run breaks.

Today CheckRun composes and prepares the run's last page, `from + count - 1`. If PreparePage throws an Exception, it copies the first page's report, sets PageNum to `last`, clears Symbols and stores that exception's message. Values grow page by page, so the real breaking point can be much earlier than the last page. Reporting `last` points the user at the wrong page, with the wrong page's value in the error. Checking every page in order would be linear and costly for long runs. Since fitting is monotone along the run, I can bisect instead.

I'll keep `fits` at `from`, which is known to pass, and `fails` at `last`. I try the midpoint with only composing and preparing, no scan, and narrow the bounds until they are adjacent. I keep the message from the latest failing midpoint so the error matches the page reported. If no midpoint fails, the original error and `last` remain. A test should pin a run where the failure starts mid-run and check both the page number and its message.